When a user picks a file with "+" on the attachment page and then opens it, they are asked to confirm opening a file outside the attachment folder, even though they just chose it. A file the user has just chosen should open without that question. Files that were not just chosen should still trigger it.

Right now openAttachment resolves the target and, for the Verdict::AskOutside case, always shows the "该附件文件不在附件文件夹中" Yes/No box. It returns false unless the user answers Yes. That is right for an attachment whose path came from a record. It is pointless friction for a file the user picked a moment ago through the file dialog, because they already made that choice. I'll add a trailing askOutside parameter to openAttachment and skip the box only when askOutside is false. The other verdicts and their warnings stay unchanged, so a missing or executable file still warns.

Callers have to pass the flag. The attachment page probably needs to remember which rows came from "+" so it can pass false for those, and the declaration needs updating too. A test should add two rows, a typed missing name and a chosen file that exists, then open the chosen row. It should expect no message boxes and exactly one open, of the canonical path. The existing test that asks about a file outside the folder must keep passing.